Gradients whose stop ratios do not increase in file order render differently from Flash. Flash walks the stops in the order written. A ratio that goes back hides what it overlaps, and the next segment starts part way through its colours. Past all stops, the last stop's colour shows. A first stop after zero pads its colour backwards. Imported art should match Flash in all these cases.

Today the gradient builder seems to hand the stops to Qt more or less as given. The linear-RGB path adds intermediate stops per pair through addLinearRgbStops. Qt expects increasing positions and merges stops that share one, so out-of-order ratios do not give Flash's result. I want a step that turns the file's stops into increasing stops that draw the same. It tracks how far along the gradient is covered so far. It skips segments that end at or before that point. It starts an overlapping segment with the colour mixed at the covered point, and it ends with the last stop's colour. That mix needs the same sRGB or linear-light interpolation as the rest, so I am pulling the colour mixing out of addLinearRgbStops into a shared helper. Hard edges need stops a hair apart so Qt does not merge them.

The test should pin down three cases. First, black to 0.5 then blue to white: pixel 45 is black and pixel 55 is roughly (142,142,255), since that segment is entered at its middle. Second, red, blue at 0.5, green at 0.3: pixel 25 is about purple and pixel 75 is green. Third, a first stop at 0.4 pads red before it, and blue shows past the last stop.